Before it takes the upgrade lock, the upgrade program should first find out what kind of database server it is talking to. The plan should show this as a "服务器：" line. A server the program cannot handle should be refused before the lock is taken. Other connections should only be listed when the server can show them.

Because the program now sends two more reads before the lock, the repair wire tests' batch numbers and expected output are out of date. Those tests need to follow the new start of a run, and the shared parts of that start should live in one place.

These tests hard-code the start of a run. The connection-lost test drops batch 80 and expects 80 log lines, counting the lock, the select of other connections, the check's three reads and 70 batches of steps before the fifth person's insert into lib_peopletmp. OneUpgradeAtATime expects the refused second run to echo only "-- 批 1" and the lock's batch. It also expects the plan to say it stops after batch 1 and will send 1 batch.

Once the program reads what the server is before locking, each of these numbers moves. Two reads come first, so the dropped batch becomes 82 and so does the log size. The last logged batch should still be the insert into lib_peopletmp. The busy-lock case now stops after batch 3 and the plan lists 3 batches. The plan also gains a server line directly after its heading, ahead of the lock line.

I could write the three echoed batches out by hand in each expectation, as the lock's batch is now. But the server reads are the kind of thing that may change again, and several tests would then drift together. I'd rather put the shape of a run's start in a shared test header. That header would hold RunStart() for the batches every run begins with and Echoed() to render them as the program prints them. It would also hold kPlanServerLine for the plan's server line. The second run's output then becomes Echoed(RunStart()), and the plan's tail is the same echo. The lock vector from Lock() is probably still needed later in this test, where it checks that the lock's batch appears twice in the log and never from the plan. That part should keep working as long as the plan doesn't send the lock. The server reads do appear in the log, so that count's comment and numbers need a look.

The helper header must be written to match exactly what the program sends and prints. That means the two server reads, then the lock, each with its "-- 批 n" label, and the server summary line formatted as the plan prints it. Other repair wire tests that count batches from the start of a run probably need the same shift and should be checked too. The tests should pin the new drop position and log length, the last logged insert, the refused run's exact echo, and the plan's full text, including where the server line sits and the "第 3 批" and "3 批" counts.